The test solver engine can currently be built without its info export, but a variant lacking that entry point no longer serves any test. Every build of the test engine should always export the info function, so the optional-export variants cover only solve, construct and support.

The test engine today wraps _fnRbkinfo in a TE_INFO guard, and the header comment lists TE_INFO alongside TE_SOLVE, TE_CONSTRUCT and TE_SUPPORT as the switches that pick which exports exist. I want the info export to be present in every variant. The simplest way is to drop the guard around _fnRbkinfo and take TE_INFO out of the comment. The function body, with CrashIn(1) and the TE_HANG loop, stays exactly as it is. That keeps the crash and hang variants working for the info call. The other three exports keep their guards, since tests still need engines that lack them.

Whatever sets TE_INFO in the build, whether compiler definitions or per-variant target lists, probably still names it and needs cleanup. Any test that expected an engine without _fnRbkinfo to be rejected needs a look too. It either goes away or is rewritten around a missing solve or construct export. A test should confirm that every built variant resolves _fnRbkinfo.